Saving a lashing/securing voyage file still builds the whole document as an in-memory element tree and serializes it at the end. Every element name and value becomes a QString on the way. Other document types in the suite are moving to streaming their saved XML directly, and this one should save the same way. The file's content and layout must stay as they are: the same header, the same groups, the LashingsCount placed before Remarks, and one Lashing element per row. Existing files must keep loading, and the output should not grow into a large temporary tree.

Right now SecuringDocument::SaveVoyage makes a root XmlElement named "Cinchwell" and adds a Header by hand, with Contents, Version (from SuiteVersion) and CalcMethod. It then walks kFileValues and opens a new child group each time fv.group changes, tracking the current group as a QString. Before the Remarks element it inserts LashingsCount. It writes each input field according to its InputKind, then adds one Lashing element per row holding LashingID and every column that has a fileElement. At the end it hands WriteXml(root) to SaveFileAtomic. The group, element and column names go through QLatin1String into a QString just to be compared or stored in the tree.

The other savers, such as the survey document and the TDM tables, are switching to a streaming XmlWriter with Start/End and typed element calls that take plain char names. The survey document also opens its envelope with StartDocumentEnvelope. I want this document to follow the same pattern: a writer, a StartDocumentEnvelope call with "Cinchwell" as both root and contents plus MethodName(), and out.Finish() passed to SaveFileAtomic. The hand-built header I replace with the shared envelope helper. I still need to check that the helper writes the same Contents/Version/CalcMethod header, so files stay as they were.

Since a writer streams, group changes now have to close the previous group explicitly. I keep a const char* for the current group and compare with std::strcmp instead of a QString. I call End() only when a group is already open, and after the loop I close the last one if there was any. Comparing with strcmp, not by pointer, matters: two identical group names in kFileValues need not share an address. The element name becomes a std::string_view, so the "Remarks" check stays a value comparison, and it can go straight to the writer. Column fileElement strings go through as they are. Each Lashing gets its own Start/End, and a final End closes the root the envelope opened. That needs <cstring> and <string_view>. If kFileValues were empty, no group would be opened or closed, which is fine.

Order matters more now than with the tree. With a tree, adding to a group after a sibling could still land in the right place. With streaming, everything comes out in call order. So LashingsCount must still be written just before Remarks inside its group, and grouping only works because kFileValues keeps each group's entries together. That was already assumed, since a group change started a new element. FindInputField still takes a QString, so that lookup stays as it is.

A test should save a document with a few lashing rows, including cells that are not valid, so the nullValue fallback is used. It should compare the saved XML against the previous output: the header, the order and nesting of groups, LashingsCount right before Remarks, LashingID values counting up from 0, and the text, integer and real formatting. It should also round-trip through OpenVoyage and check that inputs and cells come back the same. A document with no rows should still produce well-formed XML.